When the data folder is found, the program cannot tell whether it came from an expected place or an unusual one. Only unusual sources, namely $NUBO_DATA_DIR or the source tree, are worth naming to the user. Folders below the current one, the installed folder, or a folder the user asked for explicitly should pass quietly.

Today findDataDir walks the candidates, stops at the first usable one, and records it in dir. It also records firstChoice, which is true when only one folder was tried. firstChoice is the wrong signal for deciding whether to mention the folder. An environment folder can be tried first and still be unexpected, and the installed folder can come after an unusable one and still be ordinary. So I want a separate usual flag. It is true when explicitDir is set, when the folder is startDataDir, or when it is the installed folder. It is false for the environment folder and the source-tree folder.

To compare against the installed folder I move the executable-relative path computation into its own helper. That way the candidate list and this check cannot drift apart. The helper returns an empty string when the executable path is empty or not absolute. If nothing is usable, usual keeps its default. The test should pin each source: data and /src/share/nubo/data are usual, /env/data and /src/data are not, no usable folder gives false, and an explicit /mine is usual.